The digest-field tests spell out the text a field should hold by hand in several places: a leading line break, the digest split in halves for SHA-512 and SHA-384, and a trailing break. Each test repeats that layout with its own split points. The layout should be stated once for all tests, so a change to it touches one place and the tests stay consistent.

The start-up test for the empty text builds each expected field text itself. It takes the SHA-512 digest and splits it at 64. It splits SHA-384 at 48. It wraps SHA-256 and SHA-224 in a leading and trailing newline. The typing tests build the same strings in ExpectedFields, and the FIPS "abc" checks write them out as literals. I want to move this into the shared test helpers as two functions. FieldText takes a list of lines and prefixes an empty line, giving each line its own break. DigestFieldText splits a whole digest in halves when it is longer than 64 characters and otherwise puts it on one line. Halving by length yields the same 64 and 48 split points, so no per-algorithm table is needed.

The boundary is 64 characters exactly. SHA-256 is 64 hex characters and has to stay on one line, so the test must be `<= 64`, not `< 64`. The helper header also needs `<initializer_list>`. The assertions should still compare against digests computed independently, so the existing expectations keep their strength. The FIPS literals should keep their explicit lines through FieldText.